The pre-flight check reports its verdict as a bare int that callers compare against loose constants. Nothing stops a read-result or entry-kind value from being mixed up with it. The verdicts should be a distinct, named kind that the compiler checks wherever they are produced or compared, with the installer's behaviour unchanged.

Right now preflight_until_clear stores preflight's verdict in an int. It returns ready on PREFLIGHT_OK and falls through to show the reason and fail on anything other than PREFLIGHT_HELD. The held case goes on to the retry path. The int type means any integer, including the codes from the read, walk and entry-kind helpers, would compare silently. I'm turning the preflight verdicts into a scoped enum whose members are ok, held, no_room, path, blocked, not_writable and denied, along with the neighbouring result sets. That makes every mismatch a compile error. Only the declared type and the spelling of the comparisons change here. The control flow stays exactly as it is: ok returns ready, held continues the loop, and anything else shows the failure.

A scoped enum gives up implicit int conversions, so every site that stores the verdict needs an update. That covers the report's check field, fail, check_paths, check_room, the extraction tool's message builder, the fuzzer and the tests. Probably other callers that still hold an int need a look too. The fuzzer checks its range with < and >. That still compiles for an enum class, but only while ok stays first and denied stays last, so the underlying order must be kept. The existing tests should keep passing, comparing against the enumerators, for instance no_room on the full volume and blocked or path on each refusal.